Every time the decoder is reset for a new member it clears the entire sliding window, which the code describes as 1 MB. Archives with many small members pay that cost again and again. I want the reset to stop doing this work, while output stays byte-for-byte the same. A match that reaches before the member's first byte, or copies from the empty history, must still read zeros, even when an earlier member in the same call left its bytes in the window.

Right now `ResetDecoder` zeroes all of `g_pack.window` with `memset`. The only reason is so that never-written bytes read as zero. `DecodeLoop` computes a match source as `(wr - distance) & kWindowMask`. So a distance larger than what the member has produced lands near the end of the window. Distance 0 lands at `wr` itself. Without the clear, both would read whatever the previous member left there.

Before the write position first wraps, every byte from `wr` to the end is unwritten. A match source is stale exactly when `from >= wr`. So I keep a flag, `unwrittenTail`, that reset sets. The first time a match source falls in that region, I clear the tail from `wr` to `kWindowSize` once and drop the flag. Clearing the destination bytes too does no harm, since the copy overwrites them. Tracking a precise high-water mark would save little over this one-time clear. Members that never reach back that far pay nothing.

The flag must also drop once the window wraps, because from then on every byte is real data. Wrapping happens in two places. First, the short and non-overlapping copy paths add `length` without masking, so at the top of the loop I only mask, and clear the flag, when `wr >= kWindowSize`. Second, the byte-by-byte copy masks as it goes, so I compare `wr` against its start value to see whether it wrapped. I still need to check that no other path, such as the audio branch, reads the window.

The test should cover a standalone member with a far distance and with distance 0. It should also cover a solid archive where the first member fills the window with 'X'. A second, non-solid member must still see zeros there.